When the init answer announces a version newer than the running client, the start window still leads on exactly as it does for an up-to-date client: it goes to the agreement check and then the main window. The user is never offered the update. What is wanted is for a newer server version to lead to the update prompt window instead of the main window. Equal, older or missing versions should keep their current road. The start-road tests should also stop assuming that every status-200 answer ends on the main window, so they check the right window for each kind of answer.

Today the init window compares the server's version with its own through InitWnd_IsNewer, which uses StrCmpLogicalW and requires a result of exactly 1. When the version is newer, it calls UpdateWnd_OpenStub. That stub ignores the update and calls AgreementWnd_FirstRun, the same thing InitWnd_OnNoUpdate does. So a newer version behaves like an equal one. The LeadOn tests encode this: every case waits for kFlowMainLayout, and the comment says so outright.

The fix in the flow itself is small. The stub should open the real update window through UpdateWnd_Open, which needs account/update_wnd.h. I keep the stub's name and its intptr_t return convention, because the init window already dispatches through it. Renaming it would touch more callers for no gain. The prompt window and its layout come along with it, and the installer has its own test file.

In this test file, the LeadOn cases need to say which window takes the start window's place. I add a layout field to LeadOnCase and a constant for the update prompt's layout path, L"layout\\wd.update.xml". The test then waits with Start_Until(c.layout) instead of always waiting for the main layout. A separate test per road would duplicate all the init-document and request-log checks. The road is the only thing that differs, so a parameter fits better.

Each case now has an expected window. "newer", "newer-patch" and "forced" all carry versions above 4.2.11008.3, so they go to the prompt. "newer-patch" matters because 11008.10 must compare above 11008.3 numerically, not as text. "ok", "older", "no-version" and "four-members" stay on the main window; an empty version must not count as newer. The forced case still only checks the road here. Whatever forcing means beyond that is the prompt's business, not the start road's.

The test should pin down several things. The chosen window appears, and the init layout goes away. The main window is present exactly when the prompt is not, which I check by comparing the case's layout pointer with kUpdatePrompt against Flow_HasWindow(kFlowMainLayout). Pointer comparison works because the cases use the constants themselves. The init document keeps status 200, the clock offset and the newest version key. There is still exactly one GET request with the Unix time as "t". The test closes whichever window it waited for, instead of a variable named for the main window.